The "Составить документы по папке оценок…" menu command compiles a whole folder of evaluations into the document archive. It should also be able to save every compiled document as a PDF, as the command line's --pdf option does. The user should be asked once whether to save the documents in PDF too. If they agree, each compiled document gets its PDF next to it in the archive. LibreOffice should be started only once for the whole batch, with no process left behind. The user should then see how many documents were compiled and how many were saved in PDF.

The test file already covers the case where the PDF of any archived document is made with one converter for the session. That test fakes LibreOffice with a converter stub on PATH and points KADROTCH_PDF_CLIENT at a fake client. The batch command CompileFolderCommand has no such coverage for PDFs. Whether it already asks about PDF, and whether it reuses the session converter, still needs a look in the command code. My reading is that the batch path probably either converts nothing or would start a converter per document. The command-line help is being reworded at the same time to say LibreOffice is started once per run while the documents are compiled, with timeouts. The GUI batch should behave the same way.

The batch should reuse the same session converter that the single-document command uses: the object that lives under qApp as "SessionPdfConverter". Starting a fresh converter inside the batch would be simpler, but then the batch and the single-document path would hold separate LibreOffice processes. It would also lose the one-start guarantee. The question about PDF belongs right after the folder and the document kind are chosen, before anything is compiled. That way a "no" answer leaves the batch exactly as plain compiling. The report is split into two messages: one for the compiled count, and a separate one for the PDF count. This keeps a failed conversion from hiding how many RTF documents were made.

The new test drives the whole command through its modals. It answers the file dialog by typing the input folder into "fileNameEdit", answers the kind input dialog with "Отзывы", and answers yes to the question. ArchiveDir is redirected to the output folder and PatternsDir to the test templates, with three generated evaluations. It pins down the exact three message texts in order: the PDF question, "Составлено документов: 3 из 3 (в архиве документов).", and "Сохранено в PDF документов: 3". The archive must hold three .rtf and three .pdf files. Each PDF must sit beside an RTF of the same stem and contain the fake's "%PDF-fake" bytes.

The fake must record exactly one start, and no child may be alive afterwards. To get there, the test deletes the session converter object before checking, then restores ArchiveDir, PatternsDir, PATH and KADROTCH_PDF_CLIENT. The QInputDialog include is needed for the kind dialog.